Several dialogs (the info, account manager, region, account edit and account dialogs) each build the same outer layout by hand: the header band on top, the body below, with zero margins and zero spacing. Give them one shared place to do it, so the dialogs stay consistent and changing the frame means editing one spot.

Today TFormInfo, TFormAccManager, TFormRegion, TFormAccEdit and TAccDialog all build their outer layout with the same five lines. Each creates a QVBoxLayout on the dialog, zeroes its contents margins and spacing, adds the header widget and then adds the body layout. This helper file already holds shared dialog setup. PrepareDialog sets the sand colour and font, and MakeDialogHeader builds the green band. So I will add a small function beside them that takes the dialog, the header widget and the body layout and stacks them. It takes a QLayout pointer instead of a QVBoxLayout so it does not care what kind of body layout a dialog uses. The header only needs a forward declaration of QLayout, and the source file needs the QVBoxLayout include.

Each of the five constructors then makes one call in place of its block, with the same arguments. Ownership does not change. Constructing the layout with the dialog as parent installs it on the dialog, and adding the body reparents it just as before. Anything that runs after the layout in those constructors stays where it is: FillList, setting focus on the region combo, and the timers. A test should check that each dialog's top-level layout has zero margins and spacing, with the header at index 0 and the body at index 1.